The project keeps two separate ideas of "is this still the same file". The world settings code compares device, inode, size and modification time. The output-folder record compares only inode, size and modification time, so it can mistake a file on another device for one an earlier run placed. Clearing away temporaries left by processes that have ended is also done twice: once for a single file's asides, and again by hand when an output run begins. Both places should share one file identity that includes the device, and one way of clearing abandoned asides. That way they agree and neither drifts.

The settings code has its own `FileIdentity` in an anonymous namespace. It holds device, inode, size and `st_mtim`, and `regularFileIdentity` fills it with `stat` and returns none for anything that is not a regular file. `readWorldSettings` records the identity of a settings file it could not read. `writeWorldSettings` keeps that file aside only if the path still names that same file. The output side has a separate `Identity` with no device field, and its hidden record writes lines as "INODE SIZE SECONDS NANOSECONDS NAME". The two copies disagree about what "the same file" means, and the output one is the weaker.

I will move the identity into the shared host-file helpers. `IdentityOf` builds it from a `stat`. `RegularFileIdentity(path, followLink)` chooses between `stat` and `lstat`, so each caller keeps its own choice. The settings code passes true, which keeps the `stat` it uses today. The output code drops its struct and aliases the shared type. Its record lines gain a leading DEVICE, in both `recordText` and `readRecord`. The heading stays "qwhost-files 1". An older four-number line probably fails to parse and is skipped, so files it named would simply not count as an earlier run's. That failure is conservative, but the comment above `kRecordName` must describe the new layout.

`RemoveAbandonedAsides` currently takes a file path and works out the folder and the prefix from it. `beginOutputRun` runs its own loop over the folder looking for temporaries of gone processes. I will make the helper take a folder and a file name. An empty folder means ".", as before. An empty name drops the prefix filter, so every aside in the folder whose owner process is gone gets removed. The output run can then call it instead of looping itself, and its local `temporaryOwner` becomes unnecessary. The settings save passes `file.parent_path()` and `file.filename()`. An entry that cannot be removed is just left for a later call.

The existing test calls the old one-argument form, so it moves to the folder-and-name form. It should still pin down that only the named file's asides from gone processes are removed, and that names with a second mark are kept. A further test should check that with an empty name, asides of any file from gone processes go while this process's own asides stay. It should also check that a record written and read back keeps the device field.